While Login waits for a slow sign-in, the window goes dead: nothing repaints until the reply arrives. Only the transactions export repaints between pages. The window should keep painting during any wait on the service, at most every 50 ms, while input still waits. Two keyboard gaps need fixing as well. Pressing Enter on a focused button does nothing, because no button is the default. Enter should press the focused button, and Enter anywhere else should still do nothing. At startup the design-time id is not selected, so typing appends to it instead of replacing it.

Today TBusyCursor sets the wait cursor and calls processEvents once, excluding user input. After that the handler blocks. In btn1Click the blocking part is constructing TKestrava_2, which signs in, so a slow token reply leaves the window unpainted for as long as it takes. BTranzClick already handles its own case: it keeps a local QElapsedTimer and repaints from SA->OnPage when at least RepaintInterval (50 ms) has passed. The sign-in gets no such treatment because the client has no hook during construction. The client object does not exist yet, so there is nothing to attach an OnPage to.

My plan is one throttled repaint routine on the form, RepaintWhileBusy, backed by a member QElapsedTimer called sinceRepaint_. It returns early if the timer is valid and less than the interval has passed. Otherwise it runs processEvents with ExcludeUserInputEvents and restarts the timer. Both the page callback and the sign-in wait use it. For the sign-in I pass a TWaitHook, holding the callback and RepaintInterval, into the TKestrava_2 constructor. That constructor and whatever calls the hook during the wait live elsewhere and still need a look. RepaintInterval becomes a std::chrono::milliseconds so the hook can take it as a duration, and the form compares against its count(). TBusyCursor now takes the form. It invalidates the timer and calls RepaintWhileBusy, so the first paint happens right away and the ones after it are throttled. Without the invalidation, a stale timer from an earlier handler could skip that first paint. Sharing the member timer also removes the local timer and lambda capture in BTranzClick.

For Enter, the buttons have autoDefault and default turned off, so Enter reaches a focused button and is ignored. Making one button the default would fire it from anywhere, including from the edit boxes, which is not wanted. Instead I install the form as an event filter on btn1, BAccounts and BTranz. On a KeyPress of Return or Enter, the filter clicks the button if it is enabled and eats the event. It accepts the keypad modifier, since keypad Enter carries it, but rejects Ctrl or any other modifier. It ignores auto-repeat so a held key does not fire repeated sign-ins. If the button is disabled, the press is still eaten and nothing happens. Going through click() keeps Dispatch and its re-entrancy guard in the path.

For the id, I override showEvent with a shown_ flag so only the first show does anything. If edID has focus at that point, the first show selects all its text, just as tabbing into an edit box does. Later shows leave the selection alone.

While I am in ShowReadResult, I want it to take the JSON array by unique_ptr. That way the records are freed once the compact string exists, and the compact string is moved into FormatJson, which lowers the peak memory of a large export. On failure the records are freed before the error text is shown. The text goes through Memo1.SetUtf8Text, which I expect the memo to provide; that needs checking.

Tests should cover several things. A sign-in paused for 600 ms, while a timer keeps asking for repaints, should see at least two paints before SA exists, each at least 50 ms after the one before. The selected text right after startup should be "K27315TQB", typing should replace it, and a later hide and show should leave no selection. Enter in the edit boxes, Ctrl+Return on a button, and auto-repeat should send no requests, while a plain Return on btn1 should sign in. The long-export repaint test should still pass.